Decoding a large quadtree image cannot be cancelled once painting is under way. A single big leaf filled directly, or the final rendering of recorded paints, can run for a long time without ever checking for an interrupt, so the user's cancel request waits until the whole picture is done. Painting should check for interrupts often enough to stay responsive, even inside one huge fill or the final render. The many single-pixel paints of a detailed picture should also cost less per call. The output image must stay exactly the same.

Today `PaintCanvas::paint` is an out-of-line function. It drops nodes that lie outside the image, clips the node to the image and builds a `Rect`. Then it either fills the rectangle at once through `fill_direct` or calls `record` so that `finish` can handle it later. `fill_direct` writes the first row pixel by pixel and copies it down the remaining rows. `finish` walks `recorded_` backwards, using skip links per row and a set of tall rendered rectangles. Neither loop looks for an interrupt. The decoder now polls between blocks of words, but one word can paint a huge area, and `finish` runs after all the words are read. Those two loops are where cancellation stalls.

I will poll inside both loops and pace the polls by pixels rather than by iterations. In `fill_direct` I compute how many rows make up about `kPollPixels` pixels for this rectangle's width. I add one so the result is never zero and the modulo stays defined. I poll when the row index is a multiple of that. Row 0 is the pixel-by-pixel first row and is never polled, so tiny rectangles pay only a division. In `finish` I keep a running work count. Each rectangle adds one, and each visited row adds its newly written count plus one. A row with nothing new still counts, so a stream of fully covered rectangles cannot starve the poll. `fill_direct` has to lose `noexcept`: `interrupt::poll` probably reports an interrupt by throwing, and under `noexcept` that would terminate instead of unwinding. The heap arrays in `finish` are held by releasing owners, so unwinding out of it should not leak, though the caller's handling of a half-painted buffer still needs a look.

For speed, the header gets an inline `paint`. It keeps the bounds check, and when the node is one pixel, nothing is being recorded and `direct_budget_` is nonzero, it writes the three channels directly. Everything else goes to the new out-of-line `paint_area`, which keeps the old body without the bounds check. A paint that reaches `paint_area` has therefore already passed that check. I chose this over making the whole function inline because the area path is large and rarely taken. How `direct_budget_` is set and refilled lives elsewhere in the class, and I need to confirm that it bounds direct single-pixel writes the way the recording logic expects.

The local `kChannels` and `Colour` move into the shared image-format header, which also gains `Node`, so this file uses the shared `kChannels`. The header include changes from the traversal path header to the image-format header.

Tests should pin down several things. The decoded pixels must be byte-identical for streams that mix single-pixel and larger leaves, both with and without recording. Nodes outside the image must still paint nothing. An interrupt raised during a very large single fill, and one raised during `finish` with many recorded rectangles, must abort promptly rather than after the picture completes. A rectangle just one pixel wide, and one wider than `kPollPixels`, must both fill correctly.